The S/N drawing code for the occupation plots reads its per-digit line styles straight from the front end's global run settings, so the plot layer depends on the option-parsing layer. The plot side should own its S/N line styles. The plot command should set them for each run, and tests should be able to change them without touching the run settings.

Right now `sn_class_style` and `sn_legend` look up `run_settings.sn_line_types[digit]`. That means the S/N elements include the front end's settings header just to get a colour and width per digit. `LineStyle` and the line type table also live in that header. The tests do the same: they save and restore the whole `RunSettings` just to tweak one style. I want the styles next to the drawing code. So this header declares `extern LineStyle sn_line_types[10]` and pulls in `plot/line_styles.h`, which now holds `LineStyle` and the defaults. The definition starts from `default_sn_line_types`, so a plot without a run still draws sensibly. The comment says the plot command sets the array for its run.

I could pass the styles into each drawing call, but they are threaded through segment closes and the legend alike, and a single global mirrors `sn_interval` already sitting here. Beyond this header, the run settings header needs to include the new line styles header and build its defaults from the same table. The plot command probably needs to copy the settings' styles in before drawing; that still needs a look. Tests should save and restore the ten entries. They should check that a non-digit draws like "0" and that type -1 comes out white with width 0.